The content-stream interpreter has no limit on how much it keeps. A page with thousands of nested "q" operators, or a long run of bare numbers that no operator takes, makes the saved-state stack and operand stack grow without end. Memory should stay bounded, and drawing should come out unchanged.

Right now PushGS always appends a GraphicsStateNode to gsStack_, and Push always appends to operands_. Neither vector is ever capped, so hostile or broken content can grow them until memory runs out. For operands, I'll have Push drop the oldest half once the stack reaches a fixed cap. Operators only take a handful of operands from the top, so the latest ones still get used. For saved states I don't want to drop old nodes. That would pair later "Q"s with the wrong states. I also can't simply refuse the push, because that would unbalance q/Q. Instead I'll count the "q"s past the cap in a new member, unsavedStates_. PopGS consumes that count first and restores nothing, so the states that are kept still line up.

ClearGSStack must reset the counter together with gsStack_. Otherwise a stale count would swallow later "Q"s. The test should nest "q" past the cap, set a colour, unwind with the same number of "Q"s, then push many numbers and draw. The printed output should equal that of the plain path.